Opening a long document that carries page breaks from the file is slow. The window is late to show its first page because the program spends time on page-break handling after the text is read. That work should cost little and happen off the interface where it can, so that a long file reaches the screen sooner.

Today `mayHoldFileBreaks` copies the whole raw text of the document with `toRawText()` just to look for a feed character between `from` and `to`. For a long body that is one large allocation, and it can cost more than the search itself. I'll read the range through a `QTextCursor` in fixed pieces of 1 << 16 characters instead, so no piece is large. The end is capped at `characterCount() - 1` so the cursor never sits past the document, and `from` is clamped at zero the way the old clamp did. One thing to check: `selectedText()` turns paragraph separators into U+2029, so a feed that is stored as its own character has to survive into that string. A test should put a feed at or near a 65536 boundary and at the very end of the range, and also try an empty range.

The other cost is in `adoptFileBreaks`. It can make many small edits, and after each one Qt goes over every table in the document. I'll wrap all of them in one edit block with a scope guard, so the block closes on every return path. Elsewhere the adoption moves onto the reader thread, with a `breaksAdopted` flag so `adoptContent` can skip it. The benchmark gains a first-page timing to measure the result.